On the edit profile screen, a member can start changing rows before their own profile has finished loading. Today, when the profile arrives, it overwrites everything they already did. Typed About Me or Instagram text, an age, a flipped Show Age switch and a chosen body type are all silently replaced by the loaded values. The member's early changes should survive the load, and only the rows they left alone should fill in from the profile. Saving should then send what the member actually sees, including those early changes.

When the full profile comes back, updateViewWithExtendedProfile writes into every row without condition. That covers About Me text, the Show Age toggle and the age value, and, when attributes exist, the height, weight, body type, ethnicity and relationship status pickers. updateSocialNetworkView likewise sets each social network field outright. The form is usable before the profile arrives, so anything the member did in that window gets clobbered. The loader treats the form as blank until it fills it.

The fix is to have each row decide whether the loaded value may replace it. The text and attribute views already seem to track whether the member edited them, and the switch and pickers whether the member changed them. I'll rely on wasEditedByMember and wasChangedByMember and still need to confirm that those flags are set only by user interaction and not by programmatic setText or setSelectedIndex. Otherwise the guard would block legitimate reloads. One option is to disable the form until the profile loads, but that makes the member wait and is a behaviour change of its own. Another is to snapshot and replay edits, which is more fragile. Guarding per row keeps the load path the same shape.

The five picker assignments are repetitive. Folding them into a table of picker and target index, then looping with a guard, avoids five near-identical if statements. The social network rows get an early return inside updateSocialNetworkView, which covers every network at once. The unchanged "if (!attributes) return" still skips the pickers when there are no attributes, which is fine. Looking-for options and the other list handling below the pickers go unguarded for now, and they probably need a later look.

Save has to reflect the merged state. The body should carry the member's early values for aboutMe, age and showAge alongside loaded values like ethnicity. I should check that the save-enable logic still considers the form changed after a merge, since the member did edit it.

The test holds the profile response so the editor has no fullProfile yet. It serves a profile with showAge false, so a toggled-on switch proves the member's choice won. With the response still held, it types into About Me, Instagram and age and picks a non-"Average" body type. Then it releases the response and waits for fullProfile. It asserts that the edited rows keep their values while Twitter shows "tw" and ethnicity shows "Latino" from the profile. Finally it saves and checks that the body has aboutMe "early", age 40, showAge true and ethnicity 3.